The app does not notice when a group's queue changes on the player, so a queue shown on screen can go stale. Transport events from the player carry a queue version, and there is also a queue event feed. The app should read both and refresh the queue when it changes.

At present TransportEvent::fromProperties reads SleepTimerGeneration from the LastChange by hand. It takes the value as text, parses it with Text::parseInteger, and keeps it only if it lies between 0 and the quint32 maximum. QueueUpdateID arrives in the same LastChange, and it needs exactly the same bounded parse. I would rather not copy that block a second time, so I am moving the parse into a counter helper on LastChange that returns an optional quint32. Both fields then become one-liners. Behaviour for the sleep timer should stay the same: a value that is missing, negative, unparsable or too large still leaves the field empty.

Other pieces need to change with this. LastChange::parse has to accept the instance element name, because queue events use QueueID rather than InstanceID. The simulator has to emit QueueUpdateID and serve a Queue event path. LiveUpdates has to dispatch queue events and signal that the queue is stale. Tests should cover:
- parsing QueueUpdateID at 0 and at the quint32 maximum;
- rejecting negative, too-large and non-numeric values for both counters;
- leaving both fields empty when they are absent.